The scene-repaint test fixture builds its whole windowed device by hand: DirectDraw with a normal cooperative level, a 320 x 256 back buffer that can take a 3D device, a 32-bit Z buffer with 8 stencil bits attached to it, Direct3D, and a TnL HAL device. It then tears each piece down again with reference-count checks. Other device-level tests need the same setup at other sizes, and copying this code into each one invites drift. I want one reusable windowed-device fixture, sized per test, and this test moved onto it with no change in what it checks.

Today `SceneRepaintTest` derives straight from `ddtest::DirectDrawTest`. Its `SetUp` creates `directDraw_`, sets `DDSCL_NORMAL` on the test window, creates `back_` and `depth_` at `kWidth` x `kHeight` (LONG constants 320 and 256), attaches the depth surface and queries `direct3D_`. It creates `device_` on the back buffer and also creates an 8 x 8 ARGB `texture_`. `TearDown` restores `platform::seam::RepaintChangedOnly(true)`, expects the device and DirectDraw to reach a reference count of zero, and releases the texture together with the surfaces. Only the texture and the repaint seam belong to this test. Everything else is generic windowed-device plumbing.

I'll move that plumbing into a class template, `ddtest::WindowedDeviceTest<Width, Height>`, in the shared test header. It owns the five members, the setup sequence and the counted teardown. Making the size a template parameter fits better than a runtime argument. The fixture's pixel arithmetic wants compile-time `kWidth` and `kHeight`, and gtest fixtures are default-constructed, so a constructor argument would be awkward. The shared `SetUp` also clears the seam's device-call record at the end, so each test starts with an empty record. That is new for this fixture. The repaint tests probably don't depend on calls made during device creation, but I should check that they don't.

Once the plumbing moves, `SceneRepaintTest` derives from `WindowedDeviceTest<320, 256>`. Its `SetUp` calls the base and then creates only the texture. Its `TearDown` resets the repaint seam, releases the texture and calls the base. The texture is now released before the device rather than after it. That should be harmless for the zero-count expectations, because a device holds references to textures and not the other way round. The texture is created from `directDraw_`, though, so it must be gone before the base checks that DirectDraw's count reaches zero. Releasing it first ensures that.

One type detail matters. The base declares `kWidth` and `kHeight` as DWORD, because that is what `Desc` takes. `Pixels` clamps tile edges with `std::min` against LONG products, and `std::min` needs both arguments of the same type, so the constants have to be cast with `LONG(...)`. Mixing unsigned into that arithmetic would be wrong anyway.

No new test is needed. The existing repaint tests are the check: they should pass unchanged, and the teardown expectations that the device and DirectDraw each reach a count of zero must still hold. That shows the fixture leaks nothing and the texture's new release order doesn't upset the counts.